When quillpix-export turns an image into B_CMAP8, every pixel just takes its nearest colour in the system map. Photographs and smooth gradients come out banded and blotchy. I want the exporter to offer dithering for cmap8 exports, with a choice of Floyd–Steinberg error diffusion or an ordered Bayer pattern, and nearest-colour kept as the default. Dithered output should be exactly what the window's own dithering gives. Build-time embedded bitmaps made this way should load into the same bytes. Results must not depend on how many workers export in parallel.

Today the exporter's ConvertTo replaces the bitmap with ConvertedBitmap whenever the colour space differs. So a B_CMAP8 target always gets plain nearest-colour mapping. The options parser knows only --color-space, --name, --embed, -o, -q, --help and --version. I plan to add a dither choice to the options and carry it into the conversion step. When the target is B_CMAP8 and a dither kind is set, ConvertTo calls DitheredBitmap from image/ColorMapDither.h. Otherwise it converts as before. The first ConvertTo call, into the held space, stays undithered. I'm reusing the shared dithering code rather than writing a separate path in the exporter so that exported bytes match what the window produces.

For the option, I reject any value other than none, floyd-steinberg or ordered, and that includes an empty value and a --dither with nothing after it. I also reject --dither, even "none", unless --color-space cmap8 is given, because dithering means nothing for rgb32 or for keeping the source space. This check has to run after all arguments are read, because the flags can come in either order. The usage line, the help text and the header comment all need the new option.

Tests should pin the parser's accepted and rejected cases along with their exact messages. I also want checks on generated headers. For colour.jpg, first converted to B_RGB32 and then dithered each way, the embedded bitmaps should be B_CMAP8, byte-equal to DitheredBitmap's output and different from the nearest-colour conversion, which shows that the dither did something. The build probably needs rules to generate those two headers, which I still need to look at. Finally, each image is dithered whole on one worker, so exporting a mixed set on one thread and on two should give identical text.